Pressing a key together with the logo (Meta/Super) key, such as logo+1, is treated as typing that character into the name filter. A logo-key chord is a shortcut, not text entry, so it should type nothing, the same as an Alt chord.

Right now typedCharacterCode rejects Tab and Backtab, then returns nothing for any chord carrying Qt::AltModifier, and sends Control chords to controlChordCode. A chord with Qt::MetaModifier gets past all of these checks, so its text (for example "1" from logo+1) probably ends up returned as a typed character. The cause is that only Alt is treated as a non-text modifier. The logo key belongs in the same group, because the desktop or the app uses such chords as shortcuts.

The simplest fix is to widen the existing Alt check to also test MetaModifier. I will update its comment, not write a separate branch. AltGr still passes, because it comes in as GroupSwitchModifier and not Alt or Meta. The "altgr+q on a German layout" row should still produce Code(64). I am adding a "logo+1" row to typedCode_data, with Key_1, MetaModifier and text "1", that expects an empty Code. It sits beside the ctrl+alt+1 case.